The I/O layer's interface needs to state what it does now, and log state should be visible. A failed write to the macro recording raises an I/O error, and the log and the recording should instead stop with a single warning while the run goes on. The end of input at a file-name question is reported as 11000, not as end of input (11001). Callers also have no way to ask whether a log file is open.

Today `put_line` turns a failed `fputs` or `fflush` on the recording into `st_error` with `ST_IO + 1010`, and `io_close_outmacro` does the same when `drop_last_line` fails. A full disk or a broken pipe therefore shows up as a bad status and ends the run. I want the stream closed, `macro_recording` cleared, and one warning that quotes `strerror`. The header must then promise that for the log and for the recording. I still need to check that the log's own writes behave the same way. A device or pipe cannot be seeked, so `last_line_start` should be -1 there, and the dropped-answer line simply stays.

`open_file` calls `st_error(ST_IO + 1000)` whatever status `io_open_asciifile` returns, which hides the end-of-input status. I plan to map only good, escape and no-answer statuses to 11000. The comment on `io_read_macro` also has to say when the line after a control line is read as an answer. I must confirm the reader really does this after a finished loop. Callers get a small inquiry for the open log. Tests should pin down these cases:
- recording to /dev/full gives one warning and the status stays good;
- EOF at the name question yields 11001;
- the inquiry reports open and closed correctly.